The control-bar menu check-state and toggle logic is copied verbatim into both the regular frame window and the in-place OLE frame window. These copies can drift apart. Both frames should share one implementation of "show bar state in menu" and "toggle bar visibility", with identical behaviour.

Right now CKvoPOleIPFrameWnd::OnUpdateControlBarMenu looks up the bar with GetControlBar. When there is no bar, it sets m_bContinueRouting so another handler can answer. Otherwise it checks the item according to WS_VISIBLE. OnBarCheck flips visibility through ShowControlBar(..., FALSE, FALSE). CKvoPFrameWnd contains the same code, except that its OnBarCheck returns BOOL (FALSE when no bar exists) and the OLE frame's returns void. I am moving both behaviours into free helpers that take the bar pointer, KvoUpdateBarMenuItem and KvoToggleBar, and placing them next to the context-help code. I prefer free helpers over a common base class because the two frames derive from different MFC frame types.

KvoToggleBar returns BOOL so that CKvoPFrameWnd keeps its return value. The void OLE handler just ignores it. The null-bar cases must stay as they are: keep routing the update, and do nothing on toggle. The helpers also need a declaration in a header that both frames include, which still needs a look. A test should confirm that a missing bar leaves routing on, and that toggling a visible bar hides it while toggling a hidden bar shows it, in both frames.